The words command-line tool's `search` should print a found verse that the version lacks the same way `find` does: as its bare number in place of a reference. The list must stay complete and consistent between commands, with and without `--excerpts`.

`find` already prints a verse the version has no reference for as its plain number. `search` probably assumes every found verse can be turned into a reference and, with `--excerpts`, into text. So a verse outside the version probably gets dropped, printed as an empty or wrong reference, or stops the run. Either way the lines no longer match the count in the "word | n" header. The cleanest fix is for `search` to reuse the same fallback `find` uses rather than invent its own rule, so the two commands cannot drift apart.

The excerpt path is the edge case. A lacking verse has no text, so it should print the number alone, with no excerpt and no trailing separator. The verses the version does have keep their reference and excerpt. The test should pin the full output for "юг" in ORT in both modes: the header `юг | 2`, then `Псалми 2:2` (or `Псалми 2:2 е` with `--excerpts`), then `7`.